Importing a JSON description whose data components or physical names are nested very deeply has no limit on depth today. Structure members and physical-name children are read recursively, so absurdly deep input can exhaust the stack and crash the tool. Even input that survives that can produce something a store document cannot hold, since a document is limited to 256 levels and these items use about two levels each. Such input should be refused up front with an ordinary error that names the offending item and says why, not a crash or an unwritable store.

Right now ComponentFrom calls itself for every entry in a Structure's "members" array, and PhysicalFrom calls itself for every entry in "children". Nothing counts how deep the recursion goes. A hostile or mistaken input nested thousands deep can therefore overflow the stack before any validation gets to report it. Because a store document allows at most 256 levels and each nesting step here uses roughly two of them, the useful ceiling is about half of that anyway.

I'll pass a depth parameter, defaulting to 0, through both recursive readers. A shared CheckNesting helper calls Object::Fail once depth exceeds a constant of 120. That keeps the error in the same style as every other validation message, prefixed with the item's path. Converting the recursion into an explicit loop would get rid of the stack risk, but the input would still be unwritable, so an early clear refusal fits better. 120 leaves headroom under the 128 or so levels that 256 allows. The check runs only when a node actually has members or children, and it runs before the loop recurses. The error is therefore attached to the parent that would go too deep, and a deep leaf with an empty list still passes. Keeping the default arguments means existing callers such as ComponentsFrom keep working unchanged. Whatever calls PhysicalFrom probably needs no edit either, though that caller still needs a look.

Tests should build chains just under and just over the limit for both kinds. A chain 120 levels deep should import. One more level should fail with the "is nested more than 120 levels deep" message, naming the deepest parent. A test should also check that a very deep input, thousands of levels, fails cleanly instead of crashing. Elsewhere, the export textconv fallback is gaining a check for a file that cannot be opened. That is separate hardening and is not tied to this check.